`tune` lists the stretches of video but gives only the frame range and duration. It does not say whether each stretch is 30p or 60i, although `decimate --vfr` already works that out. It also misses small-area video that `decimate --vfr` finds. Tune's listing should match what decimate finds and show each stretch's kind, for example "frames 60-119 (2.0 s, 30p video)".

The 30p/60i judgement lives in `stretch_kind`, a local helper in the decimate code that takes a `VideoStretch`. It counts frames whose `auto_match` is neither 0 nor 'c', and it answers "60i" when more than half the frames are like that. Tune can't reach it. So I'm moving that logic into the cadence module as `video_kind(host, first, last)`. It takes plain frame bounds instead of a struct, so tune can call it without a schedule. Decimate then calls the shared function with `s.first` and `s.last`.

Tune needs the video runs found the same way decimate finds them, and it probably has its own cruder test today. So I'm adding `cadence_video_runs`. It walks groups of five from `first` and judges each group with one `CadenceEvidence`, in order, because the evidence carries state. A group with any unmeasured pair falls back to a caller-supplied predicate. Runs of consecutive groups are merged, and the last run is clipped at `last`. Tune's output then needs to append the kind. The tests should pin the hybrid output "frames 60-119 (2.0 s, 30p video)" and the counter sources' "frames 25-54 (1.0 s, 30p video)".